The test AThreadMakesItsMountWatchOnlyOnceItAsksOften assumes the kernel provides io_uring. In sandboxes or on kernels where io_uring is missing or disabled, threads fall back to polling, so the test fails for reasons that have nothing to do with the code. It should skip there, saying why, rather than fail.

The test checks that a thread only builds its mount-watch ring once it asks the mount table often, with use_mount_table_for_mount_ids(true) making every resolution ask. Its expectations presuppose that a ring can be made at all. Where io_uring_setup is refused (for example ENOSYS, or EPERM from a seccomp filter), the code probably takes the polling path and the watch never appears, so the assertion about when the ring comes into being no longer holds. The failure then reports a problem with the environment as if it were a bug.

I want the skip to follow the same thing the production code depends on, not a guess from a kernel version. So the test calls io_uring_setup directly through syscall with one entry and zeroed io_uring_params. If that fails, it uses GTEST_SKIP and puts strerror(errno) in the message. If it works, it closes the descriptor right away so that no ring stays open before the test counts rings. This needs linux/io_uring.h and sys/syscall.h. I still need to check that cstring is already included for strerror.